Two common element accesses compile to more VM instructions than they need. Reading a Double out of a row of an array of dynamic arrays indexed from 0, as in m[i][j] inside Double arithmetic, first computes the row's address and then loads from it in a separate step. Storing an Integer or Boolean constant into an element first sets the constant into a temporary register and then stores that register. Both should become single instructions. Index checks, wrapping to the element's type and error messages must behave exactly as they do now.

Today, when IndexNode loads into a Dbl register from a row, RowAddr leaves an ElemAddr that puts the row into a, and then LoadOp emits a separate load. For a store, the source is evaluated into a register, often by a SetI into a temporary, and StoreOp(src.Cat) stores that register. I want to fold both. For the load, when the row came from RowAddr, dst is Dbl, and g.Fusable finds the ElemAddr that wrote a.Off with D == 0 and X == 0 (the outer array from 0, no flags), I rewrite it in place into LdElem2D. The outer index moves from C to E, the inner index goes into C, the inner Low into D, and the result into A. Any other case falls through to the existing two-step path.

For the store, the new TakeIntConstant pops the last SetI if it wrote src, the value fits in 32 bits, and src is one of the temporaries. It has to run right after src is evaluated and before Held and RowAddr emit anything, or the SetI will no longer be the last instruction. I only apply it to StElemU8 and StElemI32 and switch them to StElemU8K and StElemI32K, with the constant in E. The VM has to wrap the constant to the element's type the same way the register store does.

Separately, Held now asks later->Repeatable() rather than Pure(). So IndexNode::Repeatable should rely on Array->Repeatable(): indexing fails on a bad index but changes no variable. The tests should pin down four things: -7 and 255 stored into Integer and Byte elements summing to 248, Boolean constants stored correctly, the out-of-range error on a constant store, and a Double result read through the fused row-and-element load.